Scanning a large library into the catalogue is slow, and so are searches that return many rows. Each entry that is inserted pays for its own update of the search index. Every commit waits for a disk sync. Every returned row counts its copies by looking through all entries with the same fingerprint. Scans and searches should both get noticeably faster. A crash may still leave the catalogue consistent, and the shown copy counts and search matches must stay correct.

Right now the schema keeps the search index current with the `entries_indexed` trigger. That means an index insert fires for every row the scan writes. Inside the catalogue code, `kEntryColumns` works out copies with a correlated `SELECT COUNT(*) FROM entries` on the fingerprint, so the cost grows with both the rows returned and the copies behind each one. `Prepare` turns on WAL and foreign keys but keeps the default synchronous level, so each commit syncs.

I plan to add two migrations. The first drops `entries_indexed`. The scan then has to fill the index with a single statement after it inserts a project's entries. That scan code still needs a look, because without it new entries would never be found by words. The second migration creates a `copies` table keyed by fingerprint, WITHOUT ROWID, and seeds it from the existing entries grouped by fingerprint. It also adds an AFTER DELETE trigger that decrements the count and removes the row once it reaches zero. I am not using an insert trigger for the same reason I am dropping the index trigger. The scan adds each project's counts in bulk, so that scan path needs the same check. The reader now sets copies to the max of 1 and the stored value. A NULL fingerprint, or one with no copies row, reads as 0 and becomes 1.

I also set synchronous=NORMAL. Under WAL the file stays consistent, and any lost last commits get read again by the next scan. Tests should cover a migrated database with copy counts that match a GROUP BY, deletes that drop counts down to removal, re-scanning a project without double counting, and word search finding newly scanned entries.